The service command table lists its commands in no useful order. Head cleaning and ink charge sit right after the market setting, the contrast commands come before head angular, Bi-D and the EEPROM dump come after the CR motor, and refurbish comes after print. Anyone who knows the service window and reads the command list, or the help built from it, has to hunt for each function. The commands should appear in the order of the window: the four tabs, item by item, and then the print buttons of every panel. Every command must keep its name, arguments, description and behaviour.

Table() builds a static vector of ServiceCommand entries. Each entry holds a name, an argument synopsis, a description and a prepare function. The order of the vector is probably the order in which the commands are listed to the user. Right now it looks like the order in which the commands were written. After status and the two market entries come clean and ink-charge. Then usb-id and head-id, then pw-sensor and contrast, then head-angular and first-dot. The CR motor entry comes next, and only after it bid, apg-check and eeprom-dump. Then waste, the EEPROM backup and restore entries, print, and last of all refurbish.

This follows neither the window nor any other rule. A technician who works from the window cannot predict where a command will be. So I want the table to follow the window: the four tabs item by item, and then the print buttons of every panel. I will put a short comment at the top of the initializer that states this rule, so that later additions go to the right place and do not just get appended.

In the new order status and the market entries stay first. Then come usb-id and head-id, then head-angular, then bid read and write, then pw-sensor, then first-dot. The entries that follow first-dot, up to the CR motor entry, keep their places. After the CR motor come clean, ink-charge and refurbish, then the waste counter commands. The entries between waste and EEPROM restore keep their places. After restore come eeprom-dump, apg-check and contrast. print stays last, because it stands for the print buttons of every panel and not for one item. I only move whole entries. Names, synopses, descriptions and lambdas stay exactly as they are, including the strings built from BidItemList() and PrintJobNames().

I could instead sort the list when it is printed, for example by name. But an alphabetical order does not match the window either. I could also keep a separate ordering keyed on panel names, but that duplicates knowledge that has to be kept in step with the table. Putting the table itself in window order is the simplest choice and keeps one source of truth.

The order has to be neutral for dispatch. If lookup matches a command by exact name, moving entries changes nothing. If it matches by prefix or takes the first hit, then moving bid, pw-sensor or contrast could change which entry wins, and I still need to check how the arguments are matched against Table(). refurbish has its own rule: it needs a terminal or --yes. That rule lives in PrepareRefurbish, not in its position, so moving it should be harmless. Any documentation or golden help output that copies the old order will need updating.

A test should check three things. The set of command names stays the same and no name appears twice. print is the last entry. A few moved entries come in the relative order I intend, such as bid before pw-sensor, clean after the CR motor, and contrast after eeprom-dump. Alongside this, a panel test is being added that requires every panel except kCanvasPnl to have a class of its own. It fits the same aim of matching the window, but it does not depend on this table.